When the app is started through scripts/demo, its sign-in step still tells the person to confirm the code in their browser. If no browser can be opened, it also shows an address to open by hand. The demo's fake service approves every code by itself, so both the instruction and the address are wrong there. In the demo, the step should say that the code is approved automatically and that sign-in follows shortly. It should ask for nothing, whether or not a browser opened.

Today showBrowserOpened picks between two prompts depending on whether a browser opened: "Confirm this code in your browser:" or the no-browser text. It shows the manual-address widget exactly when none opened. Nothing in the panel knows it is running against the demo service, so the demo gets the same instructions as the real one. The demo script can set BRINDARO_DEMO=1. I'll read that once in the SignInPanel constructor into a member, m_demo. I won't check the environment on every call, so the panel's mode stays fixed for its lifetime. In demo mode the prompt becomes a statement that the service approves the code by itself. The manual widget is shown only when no browser opened and we are not in the demo. That takes a member in the header and an initializer.

The test sets the variable before building the panel and clears it afterwards with a scope guard, so other tests are unaffected. It runs once with a browser and once without. The start request succeeds and every poll returns 428, so the waiting face stays up. On that face the test checks the exact prompt text and that signInManual is not visible. Then it cancels the sign-in.